When saving a state or writing battery RAM fails because lumetra has no usable save folder, Python gets an unhelpful error. It should get an OSError with an errno, lumetra's own reason, and the folder path, or None when there is no path. Scripts can then catch it and report why the save failed.

Today the exception translator rethrows the pending C++ exception and catches std::system_error. It handles generic and system category codes specially and treats anything else differently. Saves and battery RAM stores can now throw NES::FileError when the save folder is missing or could not be made. That exception carries a code, a reason of lumetra's own and a path. Nothing maps it to OSError with those pieces. The catch has to come before the system_error one, because FileError probably derives from it and would otherwise be swallowed there.

I build the OSError arguments as errno, reason and filename, and call PyErr_SetObject so Python fills in errno, strerror and filename itself. The path goes through decodePath, the same way getSaveDir returns paths. An empty path becomes None rather than an empty string, which would mislead. A test should make a save fail with no usable folder and check the exception's errno, strerror and filename, including the None case.